A game resumed from a snapshot taken right at the end of its saved keys shows the wrong screen. Only the last screenful is kept, so anything printed after the last key that runs past a screen is lost. A resumed game should show everything printed since its last key, however long, just as a game caught up from its first key does.

Today ScreenTail only keeps text and returns the last screenful through lastLinesStart. When it trims after passing kTrimAt, it cuts to that screenful too. Nothing records where the last key's echo ended. A snapshot built from that screen cannot tell the game's output since the key apart from older lines, so long output after the key gets clipped. That matters now that a snapshot can be resumed with no keys left to play. I am switching the screen to a ScreenAtKey that holds the text and a key offset, and ScreenTail will track keyEnd_ as a byte position in text_.

The trim in xsputn has to shift keyEnd_ down by the erased start, clamping to 0 if the key falls inside the cut. clear() has to reset keyEnd_, so it moves out of the header. The header also gains keyEchoed() and forget(). Probably forget() should also clamp keyEnd_ when it shortens the text below it, though screenAtKey already clamps with std::min. Callers of screen() need a look, since they now get a struct. A test should resume at exactly the snapshot's key count and match a full catch-up's output.